The GUI tests for the patient, doctor, examination and examination-viewer managers each carry an identical copy of the code that opens the window at its usual size and looks up controls by name. Consolidate this so the behaviour lives in one place and stays consistent across suites.

Today each manager test's openWindow builds its window on m_db.module, resizes it to 1280 by 800, shows it, waits with QTest::qWaitForWindowExposed, and warns with a per-window phrase if exposure fails. Each child<T> calls findChild on m_window and calls qFatal with "no control %s" when the control is missing. These copies differ only in the window type and the phrase, so any fix has to be repeated four times.

I'll add two templates to the shared test helper header in cornix::test. OpenShown is templated on the window type and takes the module and a description that goes into the warning. Control takes the window by const reference and keeps the qFatal message exactly as it is. That header needs <memory> for unique_ptr. I'm keeping openWindow and child as thin members, so call sites in each test stay the same. Every suite should behave exactly as before, including the same warning wording for each window.